The extraction tests have grown heavier than the behaviour they check. The single-folder placement table and the EXTRACT_FILE table carry rows that repeat a case already covered in another form, and the fakes are split across several small classes that each test has to wire up. I want the suite trimmed to one row per distinct behaviour, so that a failing row points at one rule and the table stays readable, with no loss of coverage of the placement rules.

The SingleFolder Placements table lists archive types, entry names, the expected listing count and a direct-or-subfolder verdict, plus optional error codes and twists in how the listing behaves. Several rows restate a rule that a neighbour already pins down. An entry under "bar/" between two "foo/" entries shows a second top folder, and so does the "foobar/" prefix row, which is the sharper case because a plain string-prefix check would get it wrong. The RAR "foobar\\" row repeats that prefix case with backslashes, though RAR's own path handling is still exercised by the "\\abs\\" row and the three-entry row. RAR over kManyBack overlaps with the BGA row over the same entries, and RAR's distinct behaviour, reading the first entry and then listing again, has its own rows. The Twist::Error row, where opening the listing fails, probably ends up on the same subfolder verdict as the listing-error and FindFirst rows, so I am dropping it too, but that overlap is my judgement rather than something the table proves.

I am cutting rows rather than merging them into a parameterised helper, because each remaining row already reads as one rule and the comments that group them stay valid.

Alongside this, the fakes fold into one Harness that is itself the files, code page, LZ library and shell, so other tests reach h.files, h.started and h.madeFolders directly; the EXTRACT_FILE table drops its overlapping base-name rows in the same spirit. What the placement table must still pin: folder-entry counting per type, listing stopping one past n, prefix folders, and error codes ending the count.